Keeping an open from mapping its files today relies on a thread-wide "plain reads" scope, which quietly affects every table opened on that thread while it lives. The day-totals opening wants this for its own areas only, and it should end when each open does.

Right now localfile.cpp keeps a thread_local depth counter behind rt::fs::PlainReads, and plainReads() reports whether any such scope is alive on the thread. Table's constructor checks it next to files_.mapsFiles() before it maps a shared table's count. So openDayTotalTables holds one PlainReads across the whole loop, and anything else opened on that thread in that window also goes unmapped. That is a thread-wide side channel for something that belongs to one area's open. I'm moving the choice onto the area as WorkArea::OpenedWithoutMaps, held per table just around useIndexed. Then PlainReads, plainReads() and the counter go away, along with the localfile.h include in the totals code, and this file keeps only the filesystem-type check. How that flag reaches Table and the index opens still needs a look.

The network-share route stays where it was: a file system whose mapsFiles() is false, and the test disk's plain reads imitate that. The order test should cover both ways. An unmapped open shares appends, seeks and key order with a mapped one, with no new maps on the file. A later plain open of another area maps again, because the flag must not outlast the open.